When the data documents cannot be written, the publish run still counts the book as published. The dialog shows "published, but these parts failed". A web book without its data documents is broken. That failure should stop the publication, show the dialog's not-published message, and leave the earlier publication untouched.

Today the publish form test makes WriteDataDocuments fail with "disk full" and then expects the partial-success heading. It treats the data documents like the e-books, which are an optional part whose failure is only listed. The pipeline now refuses to publish in that case: the pipeline test expects Published to be false, ErrorText to be "Data documents: disk full", and the output snapshot to be unchanged. So the dialog test has to follow. Keeping it in the partial-failure scenario would assert a heading the form no longer shows.

I split the test into two forms. The first form runs with MakeEpub and no working e-book library, and it still gets the "published, but these parts failed" heading with the e-book failure and a visible btnEBook. The second form adds the failing WriteDataDocuments hook. It should show "Your book has not been published." and still put "Data documents: disk full" in lblFailures, so the user sees why. Presumably the form puts ErrorText there; that needs a check.